Two quiz test fixtures each define their own way of sampling the quiz bar's colour. DamagedQuestionTest reads a pixel just past the clock, which may land on something other than the bar. Both fixtures should read the bar colour the same reliable way, from one place.

QuizRunTest has a BarPixel helper. It starts at the right edge of VictorinaP, narrows that edge to the left edge of any visible VariantButton, and samples the pixel halfway between the clock (VictorinaTimerGB) and that edge, at the bar's vertical middle. DamagedQuestionTest has its own BarPixel. It samples a fixed 5 pixels right of the clock and never checks where the buttons are. When a button sits close to the clock, that fixed offset probably lands on the button instead of the bar. The QuizRunTest version is the more robust of the two, so I keep its logic.

I move that helper up into the shared QuizWindowTest base, which needs `<algorithm>` for std::min, and delete both fixture copies so both tests call the base version. The case with no visible buttons still falls back to the bar's right edge. The tests that compare BarPixel against the expected colour should pass unchanged through the shared helper.